When an update installs a new release, the device needs to remember which release it is, for example a version variable such as VELKOR_VERSION, in the boot environment. Today the slot switch commit stores only its own boot variables, so any release record has to be written separately. That leaves room for the record and the active slot to disagree after a failure or power cut. The release should land in the same environment store as the switch. If the switch is refused, no release should be recorded. An update that switches no slot, such as a Logo-only update, should still record its release.

Right now `SlotSwitch::Commit` takes only the copy callback. From the events test, a commit after writing the OS row first stores `BOOT_B_LEFT=0` to disarm the slot that is not booted. It then copies the App row from A to B so the group is complete. Last, it stores `BOOT_ORDER="B A" BOOT_B_LEFT=3`. Nothing else the update knows, like the release it installs, has a way into those stores. A caller wanting to record a version has to do a separate `Store` before or after the commit.

A separate store is the wrong shape. If it comes before the commit, a refused or interrupted switch still leaves a version claiming a release the device does not boot. If it comes after, a power cut between the two leaves the new slot active under the old version. The environment already writes a set of variables as one store. So the simplest guarantee is to let the caller hand extra variables to `Commit` and merge them into the final switch store. The release then changes together with `BOOT_ORDER` or not at all. I'll give `Commit` a second parameter of boot variables, and existing callers pass an empty set.

The edge cases decide the behaviour. When there is no grouped row, nothing is switched. For a Logo-only update, the release still has to be recorded, so the extras go into a store of their own, containing only `VELKOR_VERSION=7`, and the commit reports success. When the switch is refused, for example an OS row that failed verification, only the disarming `BOOT_B_LEFT=0` store happens. The commit returns false and the release must not be stored anywhere. With an empty extras set the stores must stay exactly as they are now. The events test keeps its three lines unchanged to show that.

Other code must follow. Every caller of `Commit` needs the new argument. The flash driver and whatever assembles the installed release probably pass the version through, and that still needs a look. Also, `MemoryEnvironment` is defined locally in this test file. Other tests, likely for the driver or the release record, will want the same in-memory environment that reads and stores like the real one and throws `DeviceError` when invalid. So I'll move it into a shared test header and include it here instead of duplicating it.

For this file, I'll add a parameterised suite next to the existing switch cases. It drives the switch through `PrepareWrite` and `Written` for a list of rows with their verification result, and fails the error state with `kCrc` when a row is not verified. It then commits with `{{"VELKOR_VERSION", "7"}}` and a copy callback that always succeeds. Three cases pin it down. With a verified OS and App, the stores are the disarm followed by `BOOT_ORDER="B A" BOOT_B_LEFT=3 VELKOR_VERSION=7`, and the commit succeeds. With no rows, the single store is `VELKOR_VERSION=7`, and the commit succeeds. With an unverified OS, the only store is `BOOT_B_LEFT=0`, and the commit fails. Comparing `rig.environment.stores` as whole texts also checks that the version lands in the final store and never in the disarm.

The existing `DisarmsTheSlotNotBootedAndSwitchesOnlyToACompleteGroup` and events tests just gain `{}` as the extras argument. That also confirms that passing nothing leaves their expected stores and event lines untouched.